Two benchmark programs, one timing the designer's first page draw and one timing the editor dialog's first opening, each carry their own copy of the same fresh-process machinery: timing helpers, the per-run figures, the fork/exec/pipe loop that reruns the program, and the line a child prints. The copies have already drifted. Their median handles an empty list differently, and they print page faults in different formats. I want one shared implementation that both programs use, so a fix or an extra measurement lands in one place and both benchmarks report and parse their figures the same way.

Each benchmark has its own median, cpuMs (thread CPU time via CLOCK_THREAD_CPUTIME_ID), pageFaults (minor plus major faults from getrusage), a FirstOpen struct of wall, cpu and faults, and a firstOpens loop. The loop runs a given number of times. Each run opens a pipe, forks, points the child's stdout at the pipe and execs the program with "--first" plus its own arguments. It then reads all the output, waits for the child, and keeps a FirstOpen only if the child exited 0 and sscanf read three numbers. A failed pipe stops the loop, and a failed exec ends the child with status 127, so that run is dropped. Apart from the exec arguments, the two loops are the same code.

The copies have already split. The designer's median returns -1 for an empty vector, while the editor's indexes it regardless. The designer prints faults with %ld straight from a long difference, and the editor prints them with %.0f from a double. Both parents parse faults with %lf, so it works today, but only by coincidence. The fix is to move these helpers into shared bench code, probably split between a fresh-process part (FirstOpen, firstOpens, printFirstOpen) and a whole-process part for the timing helpers. Both programs then include those headers and bring in omx::bench.

The one real difference between the two loops is the child's command line. The designer passes a file and "program" or "bare", and the editor passes a table count. I could give the shared firstOpens a callback or keep overloads, but the simplest general form takes the whole argument vector, executable first, plus the run count. Each caller then writes its own command line, such as argv[0], "--first", file.string() and the mode, or argv[0], "--first" and std::to_string(tables). The shared function needs to own the strings and build the char* array for execv before forking, so the child does no allocation. The child side gets a printFirstOpen that takes a FirstOpen, which keeps the printed format and the parser's format in one place. The designer has to build its FirstOpen from ms(t), the CPU delta and the fault delta cast to double. The editor passes its shown value and still returns 1 when shown.wall is below 0.

I still need to check that the shared median keeps the designer's guard for an empty vector. The editor calls median only after checking first.empty(), but the shared version should not rely on that. Both programs keep peakKb and their own firstOpen bodies, and the now-unused includes for fork, pipe and wait can probably go from each program. Any other benchmark with the same copied loop should probably move to the shared code as well.

A test should pin down that printFirstOpen's output parses back exactly in firstOpens, including the faults field. It should check that a child exiting non-zero, or printing something other than three numbers, is left out of the results, and that a run count of 9 gives 9 entries when every child succeeds. It should also check that the argument vector reaches the child unchanged, including arguments with spaces, and that median of an empty vector gives the guarded value rather than reading past the end.